Downloads are not checked against the index: a file whose SHA256 differs from what its source lists is kept as if it were fine. Queueing a package with its dependencies also leaves out, without a word, any dependency that no source offers. I want each downloaded file checked against its index entry. A mismatch should be refused, the file removed, the reason printed and kept with the entry so later listings still show it, and the command should end with a failing status. Dependency problems should be named the same way, while everything that can be queued still is.

Right now a finished download probably just lands in the archives folder. Nothing compares it with the SHA256 from the source's index, so a corrupt or swapped file looks like a good one to every later step, copying to the device included. Dependency queueing follows simple splitting rules. The older unit test shows an alternative like "x | y" being looked up as one name and matching nothing. It also shows that alternative, which packages x and y satisfy, being dropped, with no report to the user. Both gaps hide a problem exactly when the user most needs to see it.

I want the check to run at download time against the hash the index already gives, instead of as a separate verify command, so a bad file never sits in archives looking valid. On a mismatch the file is deleted and the entry is marked failed with a readable reason: "SHA256 mismatch: expected X, got Y". The reason is stored on the Downloads row, which grows extra columns, so the next command can list it; the catalogue test has to expect the wider row and the new table. On the dependency side, queueing should walk the whole closure and return what it queued plus a list of problems. A missing package or a version that is too old gets a line naming the package that needs it, and the CLI counts these in a summary and exits with 1. It still queues everything it could, because holding back "lib" because "no.such.pkg" is absent would help nobody.

There are edge cases. One bad file must not stop the rest: app still downloads and reports "app: ok", and only lib appears in the "1 download failed: lib" line. A good entry should list an empty reason, not a stale one. The comparison of hex digests should probably not care about letter case. The device-copy functions take an added argument, which I still need to look at to see how failed entries are handled there.

The end-to-end test should publish two packages with identical ten-byte bodies, one listing the true SHA256 and one listing zeros, where app depends on lib and on a versioned name no source has. It should check that queue with --deps exits 1, names the missing dependency, prints the problem count, and still queues lib. Then download should exit 1 with the exact mismatch message, leave app.deb and not lib.deb in archives, and have the downloads listing of failures keep the reason beside lib's size, with an empty one for app.